The header comment for the stream's gapless trimming says the LAME padding is trimmed "within the frames the header counts", which leaves unclear where the cut falls. It also does not say whether this matches mpg123 or the in-memory object. Users need an exact description to predict playback of joined files.

The comment above the Mp3Stream functions says that an Info/Xing frame in the first block is skipped and that the LAME delay and padding are trimmed. It says the padding is trimmed "within the frames the header counts", and a second song joined on plays whole. "Within" could mean padding spread across those frames. What actually happens is that the padding is cut from the end of the last frame the header counts, and anything after that plays untouched. I want the wording to say "at the end", and to state that this is how mpg123 plays such a file, so readers have a known reference.

I also want to say that the in-memory object trims the same way, because the comment already points readers to it for the timeline. That claim has to be true. I still need to check the in-memory decoder's trimming code and change it if it differs. A test should join two LAME-tagged files and check three things: the first song's padding is removed only at its counted end, the second song plays whole, and the in-memory and streaming outputs give identical sample counts.